When a later page of a multi-page receipt loses its stored file, the PDF export drops that page without saying anything. The "left out" notice only counts receipts whose first page is lost. Any receipt missing a page, first or later, should be counted once, so users know the PDF is incomplete.

picturesLeftOut walks the report's expenses and counts one whenever the expense id is in missingPictures and not in receiptPictures. That only matches a lost first page, whose key is the bare id. PictureStore::find is changing to record the key of the first lost page, so a lost page two arrives as receiptPageKey(id, 2). With the check as it is, that receipt is never counted, even though its later pages are missing from the PDF.

I'll loop pages 1 through MaxReceiptPdfPages, build each receiptPageKey, and count the expense once when some page is missing and not held in memory. Then I break, so a receipt counts at most once. That matches the rule that only the first lost page is recorded. Page 1's key should equal the plain id, which keeps lost-first-page receipts counted as before. I'll check that in receiptPageKey. The include of pdf_reader.h is probably where MaxReceiptPdfPages lives. The test should mix a lost page 2 with lost first pages and expect a count of 3.